The host simulator cannot catch a client mid-transfer or mid-command. A transfer completes as fast as the local machine allows, and every RCMD answers at once. Interruption, cancel and hang-up paths on the client therefore go untested. Users want two things from the simulator's command line. One is a cap on data-connection speed in bytes per second. The other is a way to name RCMD commands, by regular expression, that stay "running" long enough to interrupt.

Today the simulator's main parses options such as --fail, --fail-message and --abort-transfer-after into the config and prints them in kUsage. Nothing lets a test slow a transfer down or hold a host command open. The config side gets a transferRate (0 meaning no limit) and a vector of slowPatterns. The session gets a pacer in RETR and STOR and a wait in cmdRcmd. I only need to wire the options. I reuse FailPattern::compile for --slow-command, so the regex syntax and its error path match --fail. The option is repeatable, pushing onto config.slowPatterns rather than config.host.failPatterns. It must not become a failure pattern, because a slow command still runs afterwards.

--transfer-rate takes one positive integer via strtoll. I reject an empty value, trailing characters and anything not above zero. A negative or zero rate would mean "no limit", which is the default anyway, so accepting it would only hide typos. The usage text should say the slow answer comes after about a minute, or never if the client hangs up first. Tests should pin that bad values and bad regexes go to usage with their messages, and that several --slow-command flags all apply.